The motion-data and animation decoder tests each keep their own copies of the same helpers: reading a stored fixture file, finding every node with a given tag, and rendering a field as text. The copies have already drifted, since only one of them renders integer-list fields. I want a single shared set of these helpers, so that both tests read fixtures and format fields the same way.

Today the motion-data test opens its fixture with an ifstream and checks it with EXPECT_TRUE. It walks the tree through a Collect helper that Tagged wraps, and its Field prints an IntList by joining the digits of each number. The animation test does the same, except that its Field knows nothing about IntList. I am moving Tagged, Field and a plain file reader into the existing vinspect_test fixtures header, next to CollectKind, and both tests will use them through using-declarations. The shared Field keeps the IntList branch, so the animation test picks it up without changing anything it asserts today. I write Tagged as a single recursive function that still visits nodes depth-first with the parent first, so the order of tagged nodes stays the same.

The shared StoredFile only reads bytes. Because it is a header function, I keep gtest expectations out of it, and the header needs <fstream> and <iterator>. The animation StoredGroup gets its own EXPECT_FALSE on empty bytes and reports the name. The motion-data file no longer needs its InspectNode using-declaration. Any other tests in the project that carry copies of these helpers still need a look.